With the ledger kept on a database server, the "make backup" and "restore backup" commands refuse to run, saying the ledger is held on the server. Closing the program also takes no automatic backup. Users on a server setup therefore have no way to back up or restore their data from the program. The backup and restore windows should work against the server's ledger: back it up to a ledger file, restore from one, and take the day's backup on close, as the file setup already does.

Today BackupCommands only knows about a file. `load()` and the empty-source check in `backup()` both fill the source box with `AppConfig::databasePath()`, and `backup()` copies whatever path is in that box with `m_routine.copyFile`. On a server that path is not the ledger, which is probably why the menu refuses these commands. Rather than build separate server windows, I'll let BackupCommands take an optional ServerSettings, defaulting to none so existing callers keep the file behaviour. It stores the settings and exposes them through `server()`. A `ledgerName()` helper gives the text for the source box: "Sunucu address / name" when there is a server, else the database path. Both `load()` and the empty-box reset use it. The box text isn't a usable path on a server, so `backup()` branches and calls the routine's `backupServer` with the settings and the target.

CopyFileWindow has to pass the settings through its constructor and its `openForBackup`/`openForRestore`. Its restore and source browsing should use `ledgerName()` and `restoreServer`. The main-menu test should show the backup window with the server address in its source box and no refusal message. It should also check that a ledger the program can sign in to gets backed up on close.